The banded drawing threads tests check only that one failing shader's error reaches the caller and that the threads keep working afterwards. Several promises about failures are untested. Over bands, the error should be the same one a single thread raises at the first failing call, and every call made before it should be drawn. The frame memo should never reuse a frame that failed, including one that failed while the threads were being taken back. Closing a layer should never have held calls to draw. The Vulkan device tests also need the same failing shader, so it should live where both suites can use it.

Right now this file defines its own `FailingShader`. It takes one row, throws "no colour for this row" when asked to shade that row, and fills every other row with a constant half-alpha colour through `context.Kernels()`. That is why the file includes `canvas/detail/Kernels.h` and `canvas/detail/ShadeContext.h`. The Vulkan device test now needs the same shader to make a frame fail while it is brought up to date, so I'm moving it into a shared test support header. I'm also giving it an optional message and a way to change its failing row after construction. The device test expects "no colour for this row" from the one-argument constructor, so that message has to stay the default. With the shader gone from this file, the two detail includes can go as well.

The existing test only shows that the error gets out. What it doesn't cover is whether a banded flush fails the way one thread does. On one thread the first failing call throws where it is made, and every earlier call has drawn. Over bands, several bands may fail, in any order, each at a different call. I want a frame with two failing shaders in it: "first" fails on row 40 in a rect at y 30 to 50, and "second" fails on row 10 in a rect at y 4 to 20, with an ordinary call between them. A band covering row 10 could well fail on "second" before anything reaches row 40. The test then pins that the flush still reports "first", the error one thread would raise. It also pins that pixels outside the failing rects and the rect drawn after them match the one-thread picture, because those are the only pixels promised. I'll compare by pixel centre strictly inside each rect, and I'll run it at 1, 2 and 8 threads. At one thread no banded flush happens, so `bandedFlushes` should be 0 there and 1 otherwise.

The frame memo matters here because a failed frame may have left a partial picture. If the memo kept that frame as an opening, the next identical frame could restore the partial picture instead of drawing anew. So I'll have a memoized surface draw the failing frame four times. Each time it should fail with "first" and match outside the rects. Then a clean frame should match a plain drawing, and the memo's `restores` count should stay 0.

One case is subtler. `SetDrawThreads(nullptr)` draws what is held, and a failure there cannot reach a caller. The setter must not throw, and the memo still has to forget the frame. I'll first flush a clean frame so the memo has something to keep. Then I make the shader fail on row 40 and draw the same frame again, so it is held as the kept frame. Next I take the threads back, expecting two banded flushes. Finally I clear the failure and draw once more. The pixels must equal a fresh drawing, with no restores.

The last worry is layers. The renderer closes an alpha mask's layer from a destructor, so a flush that throws there would end the program. The design already avoids this: held calls are drawn when a layer opens, and anything drawn into a layer is drawn at once. I'll pin that with the counts at three points. When the layer opens, there should be two held calls and one flush. After it closes, still two held calls and one flush. After a call following the layer, three held calls.

The shaders in the shared failing frame are function-local statics, which is fine because they are immutable apart from the test-only row setter, and these tests never call that setter on them. The new code needs `<functional>` for the step callback and `<initializer_list>` for the list of excluded rects.